When the program is started with a signal already ignored, as under nohup or as a script's background job, installing the end-on-signal handling takes that signal over anyway. A hangup then ends the program despite nohup. A signal the program inherited as ignored should stay ignored, both while the handling is active and after the first signal has ended the program. The test should cover this case.

Right now the handling installs onSignal for every entry in Caught (SIGTERM, SIGINT and SIGHUP, judging by the test). After the first signal it resets every one of them to SIG_DFL. So a SIGHUP that nohup set to SIG_IGN gets caught and ends the program. Even after that, it ends up at the default disposition instead of staying ignored. The fix goes in the other file. There I record each signal's previous sigaction and skip installing onSignal where that was SIG_IGN. When giving back, I restore the recorded action rather than SIG_DFL. I prefer restoring over a blanket SIG_DFL because whatever the parent arranged is what the program should fall back to. That covers both ignored signals and any other inherited disposition.

The test in this file must show both phases. Before install, I set SIGHUP to SIG_IGN with ::signal. Afterwards SIGTERM and SIGINT are caught and SIGHUP is still ignored. Raising SIGHUP and processing events must leave ends at 0. After the real end, SIGTERM and SIGINT must no longer be caught, and SIGHUP must still be ignored. SIGHUP drops out of both loops over caught signals, and a small ignored() helper that reads sa_handler keeps the checks readable.